The pre-load check for binary value-tree data limits depth and verifies every count against the bytes that remain, but it places no limit on how many distinct tree types and property names a chunk may contain. JUCE's reader takes time that grows with the square of the number of distinct names, so a small chunk full of unique names can stall a host for seconds or much longer while a project loads. Chunks with too many distinct names should be rejected before JUCE reads them. States with any number of repeated names, such as our largest real sessions, must still load.

Right now the Scanner walks JUCE's binary layout. For each tree it reads the type with string(), then the property count, then each property name with string() followed by its value, then the children, checking depth against maxValueTreeDataDepth. A name is only required to be non-empty and zero-terminated within the data. That bounds size and nesting but not how many different names appear. JUCE files each name as it reads, and the cost grows with the square of the distinct names. Thousands of children typed "t0", "t1", and so on, or properties named "a", "aa", "aaa", pass the check and then take far too long in the real reader.

The fix is to count distinct names while scanning and fail once there are more than maxValueTreeDataDistinctNames. The scanner must not have the same quadratic behaviour, so a linear list compared name by name is out, and so is building juce::Identifier or std::string objects, which would allocate on every name. The bound is small and fixed. That allows a fixed open-addressing table of 1024 slots that a static_assert keeps at least twice the bound, so it is never more than half full and probes stay short. Each slot holds a pointer to where the name starts in the data and an FNV-1a hash. The type and every property name go through one helper, name(), so both kinds of name are treated alike.

Comparing names needs care. I store only a start pointer, so for equality I compare length + 1 bytes with memcmp, which includes the new name's terminator. Names are added in data order, so a stored name always starts before the new one, and reading length + 1 bytes from it stays inside the buffer. If the stored name is shorter, its terminator differs from a non-zero byte and the comparison fails. This is the case that matters for "a" against "aa". A repeated name returns true before the count check, so a large state that reuses a small set of names is never rejected. The count is compared with the bound only when a new slot is about to be filled. Empty names still fail, as before.

The table lives as a member of Scanner, so each check starts fresh. At about 16 KB it is fine as long as the Scanner is not placed on a small stack. That is probably true, but I should look at how it is created. The XML path has the same problem, so the XML tag check probably needs a matching limit on element and attribute names.

Tests should build the largest realistic state (a long progression, a large library, a long melody, a pattern) and confirm it passes with far fewer distinct names than the bound. They should also show that exactly the bound of distinct child types passes and one more fails, that names which are prefixes of each other count as distinct, and that many repeated events reusing four names pass. A host-level test that times a restore in processor time would catch any slow path left in.